The plot tests check less than they seem to. The repaint test plots only once, with dots on both sides of the centre, and its containment check only proves that each changed rectangle touches the painted region, not that it lies inside it. So a plot that repaints only the span between its dots, and misses the ring's own rectangle, could still pass. The repaint test should prove that the ring, the old dot and the new dot are fully repainted, with all dots on either side. The dot-shape test should drop a comparison that falls outside its stated subject.

RepaintsOnlyWhatItChanged shows the form, waits for exposure, then calls processEvents. It installs an event filter that gathers painted regions and replots once with AtPixels(-30, 80, -120, 200). It then checks that spy.painted "contains" the 13×13 ring rectangle at kCentreX and two 3×3 dot rectangles. Two weaknesses let a wrong repaint pass. First, QRegion::contains with a rectangle, as I read Qt, is true when the region merely overlaps the rectangle, so a partial repaint satisfies it. Second, the dots straddle the centre, so any region spanning them also crosses the ring. The ring's rectangle never gets tested on its own.

I will run the scenario twice, once with every dot on the negative side and once on the positive side. Each pass first plots at side times 40, 80, 120 and 200 and processes events. Then it clears spy.painted, moves only the first dot to side times 30, and processes events again. Clearing the spy between the two plots means only the second plot's repaint is judged. That also makes the extra processEvents after exposure pointless, so I drop it. For the check, I take each expected rectangle and subtract the painted region: the ring, the old dot at side*40 and the new dot at side*30. An empty remainder means full coverage, which is the real claim. I also keep the 13-pixel height bound, but apply it inside each pass so that "and no more" holds on both sides. The comment above the test gets a clause saying why the one-sided layouts matter.

The alternative the code suggests is to keep a single plot and add more rectangles. That still never separates the ring from the dots. Mirroring across both sides is what exposes an implementation that only covers the dots' extent. The first plot of each pass also matters: the move to side*30 then has a known old dot to erase, and the left-side pass does not depend on leftover state.

In EveryDotHasOneSymmetricShapeWhereverItsCentreFalls, I remove the check that the image above the row equals the image below it. I also trim the comment to match. That comparison asserts something about the whole picture, not the dot's shape. It probably relies on the rest of the drawing being mirror-symmetric about the row, which this test does not set out to pin down. The follow-up replot that checks the old dots are painted over stays, so I drop only the comment line that introduced it.

Edge cases are the centre ring overlapping nothing else when all dots sit far on one side, and the old and new dots being only ten pixels apart. The second is harmless, since each rectangle is checked on its own.